The scenario loader only ever writes its reader warnings to the log as finished lines such as "w.iet(2): …". This covers parser warnings, unclosed-pair warnings and the NUL-byte notice. A tool that checks every scenario of a game needs each warning as data, with its file, its line number and its bare message, so it can report or format them itself. Those warnings should also stay out of the log.

Today parseFile loops over parser.warnings() and pairWarnings and logs each one at level 1 with logName prepended. The entries already read "(LINE): message". The NUL case counts newlines up to the first '\0' and logs "%s(%d): %s" with kNulWarning. A caller outside the engine can only get at these by scraping the log. I'll let the loader hold an optional callback that takes the file name, the line and the message. When one is set, every warning goes to it instead of the log. When none is set, the logging stays exactly as it is, so the existing level-one test still holds. Handing the callback the file name lets the check tool attribute warnings across many files.

The parser and pair warnings arrive as strings, so I split them rather than change the parser's output. std::atoi on the text after the opening parenthesis gives the line. The message is whatever follows the first "): ". If that separator is missing, I pass the whole string so nothing is lost. That needs <cstdlib>. The NUL warning already has its line as a number and goes straight through. A test should load a file with an unknown preprocessor tag and a NUL. It should assert that the log capture is empty and that the callback saw exactly "w.iet|3|…" and "w.iet|4|" plus kNulWarning, in that order.